The parametric plot lists show swept parts and parameters in lower case: a resistor the user entered as R1 with parameter R appears as "r1::r" in the Plot Information view's X axis, parameter and constant columns, in the stale-plot tips and in the results table. That is not how the user wrote it or how the profile spells it. Swept items should keep the user's spelling everywhere they are shown. A plot saved with another spelling should still match its item and be shown, and kept, under the name the lists use.

Today a swept parameter record lowercases its reference designator and parameter name when they are set. The record accessors test pins this: SetRefDes("R1") gives "r1", and GetFullName gives "r1::value". CPPlotParameterView::ImportFromPropertyMap also calls MakeLower on both parts before storing them. As a result, every plot item naming a parameter comes out as "r1::r" or "c1::c", and the Plot Information view tests spell their fixtures and expectations that way. Profile names are a different matter: they are normalised on purpose, and measurement names already keep their spelling, as the "tran.sim::max(v(out))" items show.

The cause is the lowercasing in two places, the record setters and the import. Both have to stop, and I remove both. I could keep the lowercased storage and only rebuild a display spelling for the grid and tips. That would mean carrying two names per item and choosing the right one at every place that prints a name, including the tip sentences, the constant column's "name=value" text, the wizard lists and the results dump. Storing the user's spelling once is simpler. Matching can stay case-insensitive wherever a plot's items are compared with the lists.

That matching is the edge case I care about most. A plot file written before this change, or by hand, may say "r1::r" while the lists now say "R1::R". APlotSpellsItsItemsAsTheListsDo turns around to cover exactly that: the plot is written in lower case ("r1::r", "c1::c") with the measurement in upper case. The test expects the cells to read "R1::R", "tran.sim::max(v(out))" and "C1::C=1e-09", an empty tip, and GetItemNames returning the lists' spelling. The comment above it needs the same swap. In the "X gone" case, RemoveParameter("r1::r") can stay in lower case while the expected tip says "R1::R on the X axis is no longer swept." That relies on parameter lookup by full name being case-insensitive, which I still need to confirm in FindParameter and RemoveParameter.

Everything else in the view tests follows from the new spelling. MeasurementPlot and TracePlot build their items as "R1::R" and "C1::C". The stale tips now read "C1::C, held constant, stands at a run the sweep no longer makes" and "L1::L is swept now and has no place in the plot." The L1 record added in those tests is probably built from "L1" and "L", which used to be lowered. The trace plot without constants, and the deletion test's parameter column that expects "R1::R", change the same way.

Other places move with this. The plot wizard tests expect "R1::R" and "C1::C" in the entries and the constants tree, and compare GetRefDes against "R1". The exchange tests expect the server round trip to keep "R1" and "R1::R". The results view header row and its text dump show "R1::R". The accessor test is renamed to say that parts are kept as written, and it expects "R1::Value". The sweep variable is still lowercased to "inner2", and I leave that alone.

The tests should pin a few things. Names are shown in the user's spelling in every column and tip. A differently cased plot item still resolves to the listed item, counts as valid, and is rewritten to the lists' spelling. Status checks such as STALE when a constant's position has no run, or when a new parameter is switched on, behave exactly as before apart from the spelling.